Benchmarking the game on this library is hard for two reasons. Every wrapped call builds its argument strings for the recorder even when recording is off, and there is no way to leave out rasterising. Only the game's own work should be measured. Users need a switch they can call by name, SetRasterising, that stops pictures, boxes and lines from reaching the renderer while text and screen clears still draw.

Right now every wrapped call, such as DrawStringToHandle and DrawKeyInputString in this file, calls Record with a list of Arg(...) strings. Those strings get formatted on every call, even when the recorder is off. That is steady overhead in the hot draw path, and it would distort any benchmark. I'll add an inline Recording() check on S().recording and wrap each Record call in it. Then the arguments are only formatted when someone is recording. This is better than having Record return early, because by the time Record runs its initializer_list has already been built. In DrawKeyInputString the joined text is still computed before the check, since it feeds the draw anyway.

The text functions still test s.initialised and not the new rasterise gate, so text and clears keep drawing, which matches the stated behaviour of SetRasterising. A test should check two things: calls are still recorded exactly when recording is on, and turning rasterising off leaves text pixels in the back buffer.